The run-test fixture defines its own clock double, RelogioTeste, with Portuguese fields for the current time and the per-reading step. Other suites probably need the same settable clock. The fixture's doubles also use mixed "…Teste" names. The test support should offer one shared fake clock, and the run fixture should use it, with its doubles named consistently. Every run test, including the real-zip tests, must keep passing with the same stamps and archive names.

Right now the run fixture header declares RelogioTeste. It derives from platform::Clock and holds `agora`, which starts at 2025-01-02 09:05:07, and `passoSegundos`. Now() returns the current value and then moves `agora` forward by passoSegundos/86400 days. I am replacing it with the shared FakeClock from support/FakeClock.h. The fixture builds it as `FakeClock relogio{At(2025, 1, 2, 9, 5, 7)}`, so the start time stays the same and the member name `relogio` stays too. Its fields are `now` and `stepSeconds`. Every test that sets `a.relogio.passoSegundos = 1` or reads `a.relogio.agora` to build the expected NomeArquivoBackup has to switch to the new names. In this zip test file that means the single-archive test, the per-entry test and the retention test. The execution suite has the same edits.

The behaviour the tests rely on must carry over exactly. FakeClock should return the current value first and advance afterward. With a step of 0, entries in the same second share one archive named from `now`. With a step of 1, each entry gets its own stamped archive. The tests already cover both cases, so passing them unchanged is the check. Alongside this I am renaming the other doubles to FakeRunView, FakeMonitor, FakeArquivador and FakeEntregas. ScopedEnv moves into the support folder, so its include changes.